Comparing two large modules that have nothing in common except their blank lines is far too slow. A blank line cannot start a run on its own merits, so each match pins a single blank line, and the whole rest of both texts is searched again below it. Each such search costs time proportional to the remaining right text, so the total cost grows quadratically. I want this case, such as 20,000 lines sharing only blanks, to finish as fast as other large inputs. The links it produces must stay exactly the same as before.

Today FindOptimalDiff keeps a stack of range pairs. For each pair it asks RunFinder::Longest for the longest common run, with the lowest left start and then the lowest right start, unless the ranges are small enough for LongestByPairs. Longest always calls Build on right[lo2, hi2) and then walks the left range. After a match, the part above the run and the part below it are both pushed. When the texts share only blank lines, each match has length 1. The part below it is nearly the whole remaining text, so the automaton is rebuilt over almost the same right range thousands of times. The left walk also keeps scanning after it has found a run that cannot be beaten.

The part below a run keeps its parent's right end, hi2. An automaton built for [lo, hi) contains every substring of [p, hi) for any p > lo. What it lacks is a way to ignore occurrences that start before p. I will keep a lastEnd per state: the largest end index over the state's suffix-link subtree. I compute it after construction by counting-sorting the states by len_ and pushing each value up to link_ from the longest states down. During the walk, after each transition, I clip the current match to lastEnd_[state] - p + 1. If that does not exceed len_ of the link, every string of the state starts before p, so I drop to the link and try again. Longest rebuilds only when builtFor_, builtLo_ or builtHi_ do not allow reuse, meaning a different text, a different end, or a start below the built one.

When p equals builtLo_, firstEnd_ still gives the lowest right start, as it does now. When p is larger, the first occurrence may lie before p, so I find the run's first start at or after p with a prefix-function search of the left run over right[p, hi2). That costs time linear in the range, once per match, which is far cheaper than a rebuild. Reaching the final -1 would mean the walk and the search disagree about the range.

The stack order matters for reuse. The stack pops its last entry first, so I push the part below the run last. Then the chain of lower parts, which all end at hi2, runs back to back on one automaton. The upper part has a different hi2 and gets its own build. Every pair is searched on its own, so the order does not change the links.

The second gain is a bound. No run inside a sub-range can be longer than the run just fixed in its parent, because the parent search would have found it. So each Ranges entry carries bound = m.length, and the root starts with min(n1, n2). Longest takes min of bound and both range sizes and stops as soon as a valid run reaches it. The left walk goes in increasing order, so the first run of that length has the lowest left start. The right start is still chosen as the first occurrence, so ties resolve as before. In the blank-only case the bound is 1, and each search stops at the first blank that has a partner.

For tests, the blank-only texts should give alternating Same and Changed rows. A small slice, large enough to take the automaton path, should produce the same links as the plain method. That covers both the reuse path with p above builtLo_ and the early stop. A timing case with 20,000 lines sharing only blanks belongs next to the existing large cases.